The printing and XLSX export module today ships as a separate library file, kel-output.dll or kel-output.so, that has to sit next to the program. If the file goes missing, is left out of a copy, or is replaced by something else, printing and export stop working, and the user only learns that the file was not found or is from another version. We want the program to carry the module inside itself, so that it cannot get separated from the executable. The module should still load lazily and not at startup. Bytes that are not a valid module should still be refused with a clear reason.

Right now loadOutputModule takes a list of folders. It checks each one for the platform's module file name, and the first folder where the file exists is the one it loads. It resolves the entry point, checks the version, and on failure returns either the library's error string or a message naming the file as coming from another version of the program. If no folder holds the file, the message says the file was not found beside the program. The real weakness is that the module is a separate file that can get lost or be swapped. Searching more folders would not fix that. The fix is to build the module's bytes into the program and load it from those bytes.

So the header now declares loadOutputModule(QByteArrayView image, QString*), and the built-in image comes from reports::outputModuleImage(). QLibrary can only open a path, so the bytes have to be written somewhere first. On Linux I write them to a memfd and open /proc/self/fd/N, which leaves nothing on disk to clean up. Once the library is loaded the descriptor can be closed, because the loader keeps its own mapping. On other systems I write the bytes into a static QTemporaryDir that lives for the whole run, since a loaded library cannot be deleted anyway. An empty image gets its own reason. Any other failure passes through the errno text or the temporary folder's, file's or library's error string. The version check stays the same apart from its message, which can no longer name a file.

The edge cases are empty bytes, bytes that are plainly not a library, and a library's first 64 bytes with the rest cut off. That last one has a plausible header, and the dynamic loader has to reject it rather than crash. The existing checks around the module's version and its function pointers carry over for the good case.

The test replaces the folders and TempDir setup with byte images, drawn from nothing, a text string, the truncated header, and the full built image. For refusals it should check that the error begins with the shared failure prefix and carries some reason after it, because the loader's exact wording depends on the platform. On success the error must be empty, the version must match OutputModuleVersion, and toXlsx, preview and print must all be set. Finally, outputModule() itself should load the program's own copy. The Linux-only test further down, which keeps the module out of startup, probably still applies, but I need to check that it does not rely on the file being on disk.